Oscillators advance their phase by a step fixed to 22050 Hz, so pitch is only right at that rate and the synth cannot render at any other. The oscillator's `phase` field also reads like the running phase, although it is only the start phase. Pitch should follow the rate the synth actually renders at, and oscillator settings should stay unchanged while voices play.

Right now `Oscillator::render` takes the running phase by reference and steps it as if every sample were 1/22050 s long. The struct's own `phase` field is the start phase, which `Instrument::resetState` copies into the shared state's phases. Having two things called phase, one fixed and one running, invites mistakes. The fixed step ties every pitched sound to 22050 Hz. I'll rename the field so its name says it is a start phase and keep its range at [0, 1). I'll also pass a per-render context into `render`, so the step comes from the context's sample rate and not from a constant. The LFOs in `ModChain::apply` take the same context, so it probably also carries the noise source. A forward declaration in the header is enough, because the header only takes the context by reference.

Callers need updating. `Instrument::render` gains the context and a per-voice state. An instrument setup step fills the voice's starting phases from each oscillator's start phase, so a const instrument is never written while it renders. A test should check two things. First, a note rendered at a rate other than 22050 Hz keeps its pitch. Second, a voice begins at the configured start phase.